The white title on the dialog's top band does not reach a 4.5:1 contrast against the band's gradient at its lighter start colour. The title should stay readable from the top of the band to the bottom, while the band keeps close to its designed look.

Today, kPanelStyles gives pnlDialogTop a gradient that starts at (118, 128, 146) and ends at (107, 118, 139). The status title on it is painted white. The lighter start colour is where the white text falls short of 4.5:1. Labels now probably adjust their text colour against the backdrop, so on this band the title would shift away from white. I would rather keep the white title and darken the band slightly. I considered letting the label's own adjustment handle it, but that changes the designed white title.

I set the start colour to (108, 117, 134), a small step toward the end colour, so the look barely changes. The end colour, the base background and the border stay as they are. I add a comment at the table entry explaining the deviation from the design. The styler test should pin the new start colour. It should also check that the status label's effective TextColor is still white, not just its FontColor, which proves white passes across the whole band.